The carve scan asks one question of every block it looks at: can a text file begin here? Today that check walks the block byte by byte, so a cheap question adds real cost to a scan over a whole disk. It should give the same answers while costing much less per block. The behaviour also needs a test covering every byte value at several places in the first 32 bytes, one position past them, and a block too short to hold a file.

CannotBeginText is declared in the text-run header and defined out of line. It answers true when one of the first kShortestText bytes is one that no text holds: NUL, any other C0 control except tab, line feed, form feed and carriage return, DEL, or 0xFF. Every block goes through it, so a call plus a scalar loop adds up over a disk. I am making it inline and testing the 32 bytes as two 16-byte SSE2 loads. I build a mask of the bytes that are allowed (printable ASCII, high bytes other than 0xFF, and the four whitespace controls) and invert it. For printable ASCII, adding 0x60 moves 0x20–0x7E to the signed bytes below -33, so one signed compare covers that range. A static_assert ties the code to kShortestText being 32. Blocks shorter than that go to a slow path kept out of line. I am not trying a wider or table-driven version; seven SSE2 compares per half are enough, and SSE2 needs no runtime dispatch.

The test has to pin the scalar definition exactly. It tries all 256 byte values at positions 0, 7, 15, 16 and 31, which covers both halves and their edges. A bad byte at position 32 must decide nothing. A 20-byte block must still be judged, through the slow path. The test file needs the text_run.h include, and the comment that said "FF" should say 0xFF so it isn't read as form feed.